The GUI tests for the recording browser check things that other tests already own. The explorer test closes tabs and removes branches, which the plot tests also do for every kind of tab. It also counts pixels to find peaks, event lines, labels and the average's zero line, which the exploration representation tests cover at pixel level. When one behaviour changes, several files break, and it is hard to tell which test speaks for what. Each fact should be pinned in exactly one place, and each file's header should point to where the rest is checked.

Right now the explorer test file does more than drive the browser. Its first test opens a branch in a tab, then clicks the tab bar's right-side close button. It checks that one tab called "eeg 1-1" is left. Then it opens another branch, removes it through borrarDatosSeleccionados, and uses a QPointer to see the explorer die with it. Later, pintaPicosEventosYEtiquetas and laLineaCeroDeUnPromedio render a page offscreen and count pixels. They look at the spike at column 1235 in pixel 482, the events at 300 and 301 sharing pixel 117, the "1.1" label above the line at 585, the channel labels in the left margin, no black zero line for a recording starting at 0, and a dashed zero line at pixel 250 for an average from -0.2 s. The helper pixelesDeColor exists only for those two tests.

The trouble is overlap. Closing a tab and dropping a tab when its branch is removed is one mechanism shared by every tab, and the plot tests in grafico_test already exercise it. Pixel placement of peaks, events and ticks is a property of the page as the representation layer computes it, and a test there can check it without a window. Keeping copies here means a change to the drawing rules or the tab mechanism fails in two files with different wording. That makes it harder to see which test is the real statement of the behaviour.

So I am trimming rather than adding. I drop the close-and-remove part of the tab test and leave a one-line comment pointing to grafico_test. The opening half stays as it is: the tab's branch is the selected one, it becomes current, it has 8 channels, and there are no messages. I delete the two painting tests and pixelesDeColor. I keep columnasConPico, because the test that builds the hour-long summary while the event loop idles still uses it to find the spike at pixel 542. The header comment now says the page is painted from the summary and names the representation test for where things land in pixels. I could instead keep a thin smoke test here that something dark blue is painted. But the summary test already renders a page and finds its peak, so a second render would add nothing.

The includes for QMenu, QTabBar, QAbstractButton and QPointer go. QTabBar, QAbstractButton and QPointer only served the deleted tab code. QMenu needs a quick check elsewhere in the file before I drop it. QScrollBar, QWheelEvent, QListWidget and the spin box and line edit stay for the key, wheel, scale and channel-list tests.

The sibling test files get the same treatment. The plot test sheds its antialiased pixel counter and the scroll-bar and vertical-axis asserts in the drawing test; the horizontal axis starting at -0.2 and the refusal of channel 7 stay. The ERP test stops estimating painted share. It now compares the exported file with the view as drawn, and only its colour count survives. The window test folds two of its initial-form checks, the status text and the file selector's placeholders, into the placeholder test, drops the rest, and no longer types into the licence window.

Before I call this done, I need to look at the exploration representation test and grafico_test. The facts I am dropping here must really be asserted there: the middle column of three carrying the spike, the later event's line covering the earlier in a shared pixel, one label where two events share a column, the kind written in its colour just right of its line, row labels in the margin, no zero line from time 0, the zero line of an average, and the spike leaving the page after one page forward. The same goes for closing a tab by its button and a removed branch taking its tab. If any of these is missing there, it has to be added there, not kept here.